The archive window tests have grown into many small test functions that each repeat the same setup: a work folder, the menu, seeded rows and an opened archive. Several of them check things that an existing test already reaches: a seven-row archive on one screen, deleting from an empty archive, a deletion that must be all or nothing, and printing after a deletion. The row-seeding helper also binds a long run of fixed values by hand. The suite should keep every one of these checks, with fewer and shorter tests and the same behaviour pinned down.

The paging test already walks through screens for both archives and many row counts, including the empty case. Separately, aShortArchiveOnOneScreen seeds seven rows and checks the names, the buttons, the date format and one number column. anEmptyArchiveHasNothingToDelete opens an empty archive and checks the message shown on delete. aDeletionIsAllOrNothing builds its own guard trigger on a fresh ten-row archive. printingAfterADeletionPrintsWhatWent repeats a select, delete and print sequence that onePupilsRows nearly performs already. Each pays the full setup cost to check something a neighbouring test reaches anyway.

I fold each into its natural host. The seven-row case becomes another data row of the paging test, with buttons "eedee" on a single screen. On the first screen, when there are rows, the paging test checks that the last column shows the date in Italian short form and that the third row's number column reads "3". That column is index 1 for the summative archive and 2 for the other. The expected date has to match whatever date the paging test seeds with, which I need to check. When the count is zero, the paging test ends by pressing delete and expects the "Non c'è nessun elenco da eliminare" message. The whole-deletion test gets the guard trigger on 'Alunno 7' before it opens the archive. After the existing refusal, it tries a deletion that must fail with "nessuna riga è stata cancellata", leave all 12 rows and the listing in place, and record no endings. Then it drops the trigger and carries on with the real deletion. onePupilsRows gains a printed-PDF capture and, after its deletions, prints and counts the stored name in the PDF text.

One trade-off concerns pdftotext. The old print test skipped entirely without it. Here, only the final count is conditional on finding the executable, so the rest of onePupilsRows still runs everywhere and the print click is still exercised. The trigger needs ordering care. It must exist before the failed attempt and be dropped before the real deletion, or the later real deletion would fail too. The failed attempt queues "Sì" and an extra "OK" for the error box, so the answers must line up with the dialogs in that order.

For addRows, I move the constants into the SQL text. Summative rows get "? % 101" for the score and literal 80, 77, 83 and 'BUONO'. The other table gets the topic built with "'ARIA E CALORE - ' || (? % 4 + 1)", the score as "? % 11" and a literal 10. The loop then binds the name, the row index once or twice depending on the archive, and the date. The stored values stay the same as before: for i = 3, the topic ends in 4 and the score is 3 in both tables, which the new "3" check relies on. I depend on SQLite doing integer modulo on a bound integer and string concatenation on a number, which it does. The placeholder count must match the bind count exactly: three for summative, four for the other.

The tests now pin down the same things. A short archive fits on one screen with the right buttons and format. An empty archive refuses deletion with its message. A blocked row rolls back the whole deletion and keeps the listing. Printing after a deletion prints exactly the rows that went.